The ship-and-bullets test sets up its own copy of the whole Pelbrix game harness. That means the headless host pointed at the built content, a temporary working folder, the game object, input access, the per-frame list stepping, and a helper that places a normal ship. Other Pelbrix tests need the same setup. I want it to live in one shared place, so the tests agree on how a frame runs and don't drift apart.

Today the ShipAndBullets fixture builds everything itself. It sets up a HeadlessHost whose program path is GAMES_LAYOUT_DIR plus "/pelbrix/bin/Pelbrix", a TempWorkingFolder, and a CPelbrix made with empty args. On top of that it defines input() over inputDevices->records[0], and Frame(), which calls MoveAll on the bullet, enemy, effect, ship and scene lists in that order without reading the keyboard. It also defines NormalShipAt, which creates a CNormalMyShip and makes it the current ship. Only BulletAt is specific to this test. The enemy-firing work, such as the double fan used in hard mode, will want tests on the same footing. Copying this block into each file invites subtle differences, for example in frame order or member construction order.

I'll derive ShipAndBullets from a shared ShooterGame fixture in tests/pelbrix/game_fixture.h and keep only BulletAt here. The shared fixture has to provide game, input(), Frame() and NormalShipAt with the same behaviour. The work folder and host must also still be constructed before the game, because the game takes the host in its constructor. That fixture header probably needs writing or checking alongside this. The existing tests in this file should then pass unchanged, which pins down that the shared fixture matches the old per-frame order and ship setup.